The cone and soil plot screens do the pipeline work themselves when they load: they clean the readings and build the step table. That work belongs to the step that opens the screen. The screens should only show what the project already holds. The plot tests and benchmarks still need to build these screens in the same state the program leaves them in.

Right now FrmPlotConeData::Load calls Pipeline(p_).Clean() to get its maxima. FrmPlotSoil::Load calls Pipeline(p_).BuildSteps() and shows any refusal. So building either screen mutates the project. I am moving that work into Navigator::OpenConePlot and OpenSoilPlot. The cone screen will then read maxima through a non-mutating ReadingMaxima. The soil screen will take the refusal as a constructor argument that defaults to none. A default-constructed screen would then skip BuildSteps silently. So every test and benchmark that builds these screens directly has to do the Navigator's preparation first, or it would show uncleaned readings or a stale step table.

Rather than copying the Pipeline calls into each test, I am putting two helpers in the plot fixtures header. ReadyForConePlot cleans only when NumReadings is at least 1, matching the Navigator's guard. ReadyForSoilPlot returns BuildSteps' optional Message for the constructor. This header now needs the Pipeline, Message and optional includes. Tests should pin down that printed pages and messages come out the same as before.